The WAVE-to-.au converter shows its own error messages through a UserInterface it is handed. Callers such as the run, the CLI and the fuzzer therefore cannot decide how or whether to present a failure. The converter should report what happened and leave showing it to the caller.

Today ConvertWaveFile takes a UserInterface and tells refusals in a plain box and write failures in a system-modal message. It returns only a ConversionOutcome. The fuzzer has to build a SilentUserInterface just to swallow these messages. PlaceSound in the run cannot return the message as a Status like CheckSoundFile and CheckNotEmpty do. I will make ConvertWaveFile return a ConversionResult that holds the outcome and a Status carrying the same message. The Status is ok for kConverted and cancelled for kCancelled. I prefer this to returning a bare Status because the CLI switches on kCancelled to print its own interrupted line, and the fuzzer compares the outcome against the check.

The tests in this file used to pass ui straight in. With the new shape they wrap the call in the testing Shown helper, which shows the status on the RecordingUserInterface and yields the outcome. That way the existing expectations, including the single message naming the path in the decoder test, still hold. For that, shown_status.h needs a templated Shown overload next to the Status one.